The settled stretches in the engine still evaluate the envelope's cutoff and the filter's coefficients one sample at a time. This holds up the plan to compute exp2 and tan over a whole stretch at once in vector registers. The stretch path has to be able to compute these values from a precomputed shift gain and a precomputed tangent. Its output must still match the per-sample chain sample for sample, so the formulas must stay shared and cannot be copied. Other engine files also need the always-inline macro.

Right now EnvelopeShift::cutoffFor takes the exp2 of the shift, multiplies it by the base, clamps the result between lowestCutoff and the ceiling, and caches it. FilterCoefficients takes filter::prewarpedGain, which is a tan, and derives a1, a2 and a3 inline with 1/(1+g(g+k)), g·a1 and g·a2. In both places the maths-library call and the arithmetic after it are fused. A stretch that computes a whole run of exp2 or tan values in batches therefore cannot reuse the formula for what follows. It would have to repeat the clamp and the coefficient arithmetic, and the header comment insists the paths must not drift apart.

I plan to split each step at the library call. envelopeCutoff takes the already-computed gain 2^shift and does only the multiply and clamp. integratorGains takes g and k and writes a1, a2 and a3. The existing structs call them with std::exp2 and prewarpedGain, so the per-sample results keep the same operations in the same order and stay bit-identical. The stretch code can then pass in its batched shiftGain and prewarpedGain arrays. The expression order inside these helpers must not change, because float rounding depends on it. Forcing them always inline keeps the per-sample path as fast as before. The clamp order stays max of lowestCutoff over min with the ceiling.

The TOLVE_ALWAYS_INLINE definition is moving into processor/AlwaysInline.h, since the echo code also uses it now. I need to include that header here and delete the local #if block, and I should check that nothing else defines the macro. On the FilterMaths side, prewarpAngle is being split out of prewarpedGain. A test should compare the stretch path against the per-sample chain over runs with a moving filter and a changing envelope, and require exact float equality.